When one or more axes are logarithmic, changing the view frame rescales every series as if all axes were linear. The series are then plotted in the wrong places. Series should follow each axis's own scale, with log axes scaled in decades, so plots on log axes stay correct after resizing or rescaling.

ChngViewFrame currently walks grp_link and calls TransDate on each line with the start values and transfer factors for its horizontal and vertical axes. A line has no way to know that one of those axes is logarithmic. Once an axis's scale is in decades, a linear transform puts the points in the wrong place. The fix is for the caller to tell the view which axes are log. I'll pass an optional const bool* of four flags, indexed by axis number, and default it to nullptr so the existing callers leave each line's log flags as they are. For each line, SetLogAxes runs before TransDate. I mask the axis indices with & 3 so the read stays inside the four flags.

An alternative would be for the view to query the document for log axes, but GraphView doesn't own the axis ticks, so passing flags in keeps it decoupled. Callers that toggle log scale, such as RestoreAxisScale, probably need to pass the flags, which is still to check. A test should change the frame with one axis log and confirm that line positions use log10 of the data, and that a null pointer leaves the linear behaviour unchanged.